Each connection keeps references to the server's root folder and log sink. Those references point into the server object. A connection is kept alive by its own pending async work, so it can outlive the server that created it. When that happens, it reads a path and calls a log sink that have already been destroyed. Tearing down the server while clients are still connected should never touch freed state. Each connection should keep using the same root and log sink it started with, for as long as it lives, however long the server lasts.

Today `HttpServer::Impl` owns `root` and `log` as plain members. `accept()` hands them to each new `Session`, which stores them as `const std::filesystem::path& root_` and `const HttpServer::LogSink& log_`. A `Session` lives through `shared_from_this()` captured in its handlers. It uses `root_` when it calls `resolveStatic` and `log_` every time `send` logs a request line. So its lifetime depends on outstanding async operations, not on the server. Once the server and its `Impl` are gone, any session that is still alive holds dangling references.

I think the ordering inside `Impl` mostly hides this today. `ioc` is declared first, so it is destroyed last, and any handlers still queued are probably dropped at that point. But `root` and `log` are destroyed before `ioc`. If a session's handler runs, or its destructor or some callback touches these fields during that window, or if the context is being run from another thread during teardown, the result is a read of freed memory. I don't want correctness to depend on member declaration order.

The fix I prefer is to bundle everything a session reads into one immutable object, `Site`, holding the canonical `root` and the `LogSink`. I share it as `std::shared_ptr<const Site>`. `Impl` holds one share and each session copies another, so the data lives as long as the last user. I considered copying the path and the `std::function` into every session. That duplicates the sink per connection, and it would change behaviour if the sink carries state, because each copy would get its own. I also considered making `Impl` itself shared. That drags the acceptor and io_context into session lifetime, which is far more than sessions need. A const shared struct says exactly what is fixed at construction and nothing more.

The constructor has to change shape a little. The canonical root is now computed into a local. The directory check runs on that local. `site` is built only after the check passes, moving both the root and the sink into it. On the error path `site` stays null. That should be fine because the constructor returns early there, and `accept()` is probably never reached in that case. I still need to check that nothing else on that path dereferences it. The `accept()` lambda captures `this` and copies `site` into each `Session`, which is a cheap refcount bump per connection. The `Session` constructor takes the shared pointer by value and moves it into a member declared after `stream_`. The reference members go away, `send` calls `site_->log`, and the handler passes `site_->root` to `resolveStatic`. I also need to include `<memory>`.

Behaviour for a healthy server does not change. Paths still resolve against the same canonical root, and the same log line, made of method, loggable path and status, goes to the same sink.

A test should pin down teardown with live connections. It should start the server, open a keep-alive connection or leave a request half-sent, destroy the `HttpServer` while that session is still pending, and check that nothing crashes. It should also check that the log sink is still callable if a final request completes. This is best run under AddressSanitizer, where the old reference members would show up as use-after-free. A normal request-and-log round trip should also be covered so the regular logging path stays intact.